Several test files each build their own WAV fixture by hand, with near-identical little-endian writers and RIFF header code. This one has its own copy for a 0.1 s constant-level 16-bit mono sound. The copies can drift apart and are tedious to fix. I want these tests to take their media fixtures from one shared place. The bytes each test uses must stay exactly the same.

Right now this file defines Put16 and Put32 and uses them in LevelWav. LevelWav writes a RIFF/WAVE header with a 16-byte PCM fmt record: mono, 48000 Hz, byte rate 96000, block align 2, 16 bits. It then adds a data chunk of 4800 samples, each 0x4000. The sound tests already have Chunk, Fmt, Riff, DcPcm and DcWav helpers, and other test files have their own Wav builders too. I'm moving that machinery into a shared support library header, next to the existing game-folder support. Each test then keeps only a one-line wrapper that says what it needs. I'm keeping the wrappers rather than calling the shared helper inline, so the test bodies stay untouched.

The point to get right is that LevelWav must produce identical bytes. DcWav(4800, 1, 48000, 16, 0.5f, 0.5f) writes each sample as lround(0.5 × 32768) = 16384, which is 0x4000. The RIFF size comes from the body length, so it equals the old 4 + 8 + 16 + 8 + data size. I pass every argument explicitly, including a right level of 0.5. The sound tests' default right level is -0.25; it goes unused for mono, but spelling it out keeps the intent clear. The `using` declarations move below the helper, which doesn't matter. The tests that render this sound should pass unchanged. A quick byte-for-byte check of the helper's output against the old layout would pin the header fields down.